The setup builder must refuse script records that escape the install folder or use reserved device names such as AUX.txt. It must do this on its own, whether or not the separate check runs. Today the test covers only the default build, so a builder that quietly relied on the check would still pass.

EscapingNamesMissingScriptAndRecordsAreRefused writes a _FILE1.SCR with three records. One is fine. One names "AUX.txt". One has folder text "%INSTDIR%\..\..\". The test then calls Build() and expects a non-zero status plus errors that point at _FILE1.SCR:2 and _FILE1.SCR:3. Build() probably runs the default path, where a validation step may already reject these records before the builder looks at them. So the test never shows that the builder's own guards work.

I'm going to run this case through Build(true), the mode that probably toggles the check. I'll add a comment saying the builder refuses these records itself, checked or not. The expected status and error text stay the same, so the refusal is shown not to depend on the check. I still need to confirm that the Build helper takes this flag and that true really selects the mode I mean. I also need to confirm the builder reports the same file:line messages itself, not only the checker. If its wording differs, the assertions will expose that.